The player ship tile looks wrong. Its hull is a rounded oval rather than a dart. The wings don't read as swept back: their tips sit around the middle of the body. The engine flame is almost invisible because the hull is drawn over nearly all of it.

The ship should instead have a blunt tail, a sharp nose near the right edge of the tile, and wings swept back so their tips reach the tail. The flame should clearly trail behind the tail, and the wing edges should stand out more.

The tile's colour layout must stay the same: body 1–8, cockpit 9–11, flame 12–15.

The shader in drawShip tests its regions in a fixed order: cockpit, then hull or wings, then flame.

The hull is an ellipse centred at x = 15 with half-width 14, so it already covers x just above 1. Near the centre line it is about ±3.5 pixels wide there. The flame region is x between 0 and 4 with |dy| < 3 − (4 − x)·0.5. That lies almost entirely inside the hull, and the hull wins, so only a sliver below x = 1 shows.

The wing triangles have a leading edge x < 20 − 0.3·|dy| and a trailing edge x > 5 + 0.55·|dy|. At |dy| near 13, that pinches the tips to roughly x 12–16, mid-body, so nothing looks swept.

Nudging the old flame left would still fight the hull ellipse, so I'd rather re-parameterise the hull along its length. It runs from a blunt tail at x = 6 to a nose at x = 30. Its half-width is 5·(1 − along²) + 0.5, so it is widest at the tail and tapers to a point. The flame then lives wholly at x < 6, measured as the distance behind the tail, where nothing but the wings' rear edge, at x > 5, is drawn. I'll also reuse the |dy| value computed once at the top for the hull, wings and flame.

The wings become x > 5 + 0.15·|dy| and x < 21 − 0.95·|dy| with |dy| < 13. That puts the tips back near the tail. The cockpit moves slightly to x = 20, y = 14 to sit on the new hull. The shading gradient is rescaled to the 26-pixel wing span. Edges now cover any non-hull pixel near a wing boundary and darken by 3 instead of 2. The clamp keeps the body within 1–8.

The tile index and the colour ranges stay unchanged, so palette and sprite code should need nothing. Anything that flips the ship for facing left is probably still fine, but it is worth a look.

A test should render the tile and check several things:
- flame pixels exist left of x = 6 and are not covered;
- the nose ends around x = 30;
- wing tips lie near the tail;
- every region's indices fall in their stated ranges, including the flame's far tip, where the index formula gets closest to the cockpit range.